The fast loop of the decoder is slower than it should be on ordinary compressed input. Every item costs a hard-to-predict branch to tell literals from copies. Copies whose flag bits run past the end of a flag word fall back to reading one bit at a time. Copies with a short repeat period (2 to 7 bytes) are built byte by byte. Decoding throughput matters to everyone downstream, so the loop should do less branching and less byte-level work. The decoded output, the end-marker and no-op handling, and the bad-distance error must stay exactly as they are.

Today each pass of the fast loop branches on `flags & 1`. A literal run is copied 16 bytes wide using `countr_one`, and if it ends before the word does, the loop goes round again just to find the copy. A copy takes its two or four flag bits at once only when `left > 4`; otherwise it calls the `bit()` lambda repeatedly, reloading the word when `left` hits zero. After that comes a branchy choice between the short reading (one byte, distance `256 - b1`) and the long one (two bytes, maybe a third). `Copy` then splits on distance. The `distance < 8` arm copies a head byte by byte and then copies 8 bytes at a time from a stride back, with each load depending on the previous store.

I want every step to decode a possibly empty literal run plus the copy that follows, so literal versus copy stops being its own branch. The literal part stays as it is: when `ones == left` the run owns the word's last bit and keeps its special handling. Otherwise the run consumes `ones` bits and the next bit is a copy. For the copy's flag bits I read the next word ahead and form `flags | Word(in) << left`. This only works if every bit of `flags` above `left` is zero, which holds because words are 16 bits in a 32-bit register and are only ever shifted right. I will write that invariant down. If `used >= left` the joined value is used, `in` steps over the word and `left` gains 16. The `==` case has to be included, because a copy that takes exactly the last bits must still move to the next word, just as `bit()` did.

Next I read `in[0..2]` unconditionally and pick length, distance and the input advance with selects. An end marker or no-op shows up as a long copy with `b2 & 7 == 0` and `b3` of 0 or 1, which gives a length of 1 or 2. No real long copy is that short, so `length <= 2 && isLong` singles them out. Reading one word and three bytes ahead changes the input bound: the worst step is 15 literals, a flag word and three data bytes. The output bound must now cover 15 literals plus a 256-byte copy. How `inLast` is derived from the input constant still needs a look, to be sure the shrunk figure leaves the 16-byte literal read in range.

In `Copy`, for periods 1 to 7, I mask the first d bytes of one 8-byte load and multiply them out to fill 8 bytes. The upper 8 bytes begin `8 % d` into the period, so a pair of shifts gives them without another load. I then store that 16-byte chunk at every multiple of the largest multiple of d that is at most 16. Writes stay within 15 bytes past the end, which the slack already allows. The load can read a few bytes past `to`, but those are masked off and sit inside the buffer. A run of one byte longer than 16 goes to an out-of-line `memset` so the library's wide fill is used. The wide paths always write their first chunk before looping. That also covers the old special cases for copies up to 16 or 8 bytes, so those cases can go and the function can be inlined.

Distance is never zero: the short reading gives 1 to 256 and the long one 1 to 8192. So the zero entry of the period table is never used, and the `distance > out - base` check still catches references before the start.

Tests should compare the fast loop against the bit-by-bit path on random streams. They should put copies at every bit offset so their flag bits end exactly at a word boundary and past it. They should cover periods 1 to 7 with lengths around each stride, and runs of one byte on either side of 16. They should also place end markers and no-ops where the flag bits cross words, and include a copy whose distance equals the bytes written so far.